Saving and reading describe the same system error in different words. A failed save says "没有写入该位置的权限。" or "该位置所在的磁盘是只读的。", while a failed read of a payroll file in the batch tool says "没有权限" or "磁盘是只读的". A quota error on save is reported as a full disk, though reading reports it as an exceeded quota. Reading and writing should share one set of wordings so the same problem always reads the same. The error table should also build on systems that lack EDQUOT.

Today the save-failure code keeps its own sentences in constants: kNoSpace, kReadOnly, kNoPermission and kNameTooLong. FromNumber maps EDQUOT (when defined), EROFS, EACCES, EPERM and ENAMETOOLONG onto them, and ENOSPC probably shares the kNoSpace branch too. FromFileSystem checks the path when there is no error number and returns the same constants. Separately, batch::SystemErrorText in the input-reading code carries its own table of error numbers in shorter words. The two tables drift apart. The clearest case is EDQUOT: saving calls it a full disk, reading calls it "超出磁盘配额". That table also names EDQUOT without a guard, so it would probably not compile where EDQUOT is missing.

I want one table. SystemErrorText becomes the single source, so I move it next to the save messages and declare it in that header inside namespace batch, with EDQUOT wrapped in #ifdef. The save code keeps its sentence style by taking the table's words and adding a full stop, through a small local helper. I could go the other way and have reading use the save sentences. But those sentences are written for a save location ("写入该位置"), and the table already covers reading-only cases like EISDIR and EMFILE. So the table wins, and the save wordings for read-only and permission become the plainer "磁盘是只读的。" and "没有权限。".

In FromNumber the listed cases fall through to a single Said(error), so each number gets its own words again, and EDQUOT now reports the quota. ENOENT and ENOTDIR keep their path-specific messages built from kNoFolder and kNotFolder, because those name the folder, which the generic table cannot. FromFileSystem has no error number, so I pass the number that matches each check: ENAMETOOLONG for an overlong name, EROFS for read-only storage, EACCES when the folder or the existing file is not writable, and ENOSPC when no bytes are available. EACCES and EPERM read the same, so the choice between them does not matter.

Other code has to follow. The input code drops its copy of the function and its declaration and includes the shared header. The batch tool's main file, which probably calls SystemErrorText when reporting, needs the same include. Any other caller that relied on the old declaration still needs a look.

Tests should pin down a few things. For EROFS, EACCES, ENOSPC and ENAMETOOLONG, the save message should equal the table text plus "。". EDQUOT should give the quota wording where it exists. An unknown number should still produce the "系统错误 N（…）" form from the table. The FromFileSystem paths should yield the same sentences as the matching error numbers. The ENOENT and ENOTDIR messages should still name the folder.